When the state file cannot be loaded whole (it is cut short, a line cannot be read, or values have to be brought back within their limits), the program still loads what it can. The next save, on Escape or on the user's command, then writes over the file, and the user's original data is lost for good. Before anything can be written over it, such a file should be kept as it was, beside itself as kavaro.dat.damaged (FILE.damaged for --state FILE). One line on stderr should say where the copy is. If no copy can be made, the file must never be written over.

Today `sim_load_state` opens the state file as number 1 and reads it line by line. A failed read stops the loading, and an out-of-range value only loses its own line. Each kind of error is reported once per load. Nothing stops a later save from replacing the file. `g_unread_error` is the one thing that makes a save refuse, and it only records a file that could not be read at the start. It is also cleared to 0 before the factory-reset branch, so even that refusal is forgotten when the reset path comes back.

I want the copy made at the moment the damage is first seen: at the first failed read inside the read lambda, and, if no read failed, once the parameters are read and `clamped` is set. I track this with a local `kept` flag so it happens once per load. The flag starts true when the file being read is not the state file, that is when `g_opened_path` or `sim_preset_path` is set. A preset or a file the user opened replaces the state only if it is read whole, so there is nothing of the user's to rescue. The copy is taken from the still-open number 1 through `file_keep_copy`, which keeps all the bytes and the mode whatever was read. I copy rather than rename because the file is open and mid-read, and because the message can then point at a file that stays put. Refusing every save over a damaged file is the other option, but it would leave the user stuck with a half-loaded swarm that can never be saved.

When the copy fails, I set `g_unread_error` from `file_write_target_error(why, copy)`, so the file falls under the existing rule that a file that could not be read is never replaced. For the same reason, the reset of `g_unread_error` has to move below the factory-reset branch. Otherwise a refusal carried across the reset restart would be dropped. The message gives an absolute path: for a relative `sim_state_path` I prefix `getcwd`, and on failure it includes `strerror`.

Edge cases are handled by `file_keep_copy`. An existing `.damaged` with other bytes is renamed to the lowest free `.N`, and one with the same bytes is left alone. A full disk must leave no half-made copy, and the original must stay untouched. The help text also needs a sentence on the copy.

Tests should pin these down. In the fuzz target, a copy should exist exactly when a dialog was told, hold the file's bytes, and be removed afterwards. A short file followed by Escape should leave the copy equal to the original and a fresh state file. Older copies should each get a number in turn. On a small tmpfs with no room for the copy, the file should stay unchanged and no `.damaged` should appear.